The fill-and-replace tool decides whether a column holds whole numbers, decimals, dates or text from its own list of MySQL types. That list can disagree with how the typed entry fields read the same column, so a value the tool accepts or rejects may be treated differently once it is entered. Fill-and-replace should classify every column exactly as the typed fields do. Date-and-time and timestamp columns must still be filled by their date, as they are now.

Right now `vrstaKolone(unsigned tip)` in this file switches on the raw MySQL type code. The integer codes, including YEAR, map to `CijeliBroj`. DECIMAL, NEWDECIMAL, FLOAT and DOUBLE map to `DecimalniBroj`. DATE, NEWDATE, DATETIME and TIMESTAMP map to `Datum`, and everything else becomes `Tekst`. `TFFillAndReplace::otvori` passes only `c.type` into it. The typed fields already classify columns somewhere else, and keeping two separate tables means they will drift. A column's kind can also depend on more than the type code, and this function only ever sees the code.

I want to classify the whole `db::Column` through the shared classifier in core/unos_kolone.h and map its `VrstaKolone` onto `TFFillAndReplace::Vrsta`. I could instead extend the local switch to match, but that just makes the duplication bigger. DATETIME and TIMESTAMP need an explicit check before the shared call. The shared classifier probably does not put them under `datum`, and the fill tool must keep filling those columns by date. I will rename the local function to `vrstaPopune` so it does not collide with the shared `vrstaKolone`.

The switch over `VrstaKolone` should list every enumerator and have no `default`, so the compiler warns if a new kind is added later. The `tekst` case falls through to the final return of `Tekst`. The only caller in this file is the one in `otvori`, but any other use of the old name still needs a look. A test should open the tool on integer, decimal, date, datetime, timestamp and text columns and check the resulting `Vrsta` for each. It should also cover a column where the old switch and the shared classifier would have disagreed, to show the tool now matches the typed field.